When some pages of a document fail to convert to images, xpsconv prints only "some pages could not be converted". It does not say which pages failed or why. Users with long documents cannot tell whether one page or many failed, or whether the cause is a bad page, a full disk or an unsupported option. The image layer already knows the reason. Each failed page should be reported on its own line, in page order, with its page number and that reason. A failure to write a multi-page TIFF file itself should be reported the same way, without a page number.

Today every per-page step reduces to a bool. `ConvertOnePage` returns whether the output was written and the handle was destroyed. `EncodeTiffPage` returns whether the page encoded. `WorkerResult` keeps only a failure count. `OrderedTiffPages` records kEncoded or kFailed. `DocumentResult` then ends up with a single `allWritten` flag, and `ConvertPageImages` turns that into one generic sentence. By the time anything is reported, both the page number and the image layer's explanation are gone.

The reason has to be read while the handle is still alive. I'll ask `ImgConvLastError` for it right after the call that failed, before `ImgConvDestroy`. If creation itself fails, there is no handle to ask, so I'll use a fixed sentence. If the layer answers with an empty string, I'll also use a fixed sentence rather than printing a blank reason. The multi-page TIFF path has a worse version of this problem: `ImgConvDestroy(document)` is what closes and renames the file, so a failure there leaves nothing to query. I'll finish the file explicitly with `ImgConvFinishMultiPage` first, read the error if that fails, and only then destroy the handle. I still need to confirm that the image layer provides that call with these semantics.

I'm changing the helpers to return a string that is empty on success and holds the reason otherwise. I considered keeping the bool and adding an out-parameter, but an empty string is enough on its own, and the callers become shorter. In `ConvertOnePage`, a conversion failure takes precedence. If the page was written but the converter could not be released, that is still a failure, and it gets its own sentence. For aggregation I'll use a map from page number to reason rather than a vector. The workers finish pages out of order, and their results plus the leftover pages collected afterwards must be merged. A map gives page order for free and merges with `insert`. Page 0 is reserved for the document's own file, and it prints without a page label.

Several other pieces have to change with this. `OrderedTiffPages::HandIn` needs to accept the reason, store it with the waiting page, and expose the collected reasons so the TIFF path can start from them. A failed append in the leftover loop gets `FailureText(document)`. Leftover pages are collected from disk, so I only have their file names. A small `PageNumberOf` parses the digits after the last underscore, which works even when the base name contains underscores. A name without an underscore yields 0 and would be reported as a document-level failure, which is acceptable since page files are always numbered. In the non-TIFF path, `allWritten` becomes simply "no failures recorded". In the TIFF path it stays "no failures and the file finished".

The report loop replaces the generic sentence with one line per map entry, in the form "xpsconv: input: page N: reason". The document still counts as failed whenever `allWritten` is false, so the count of failed documents keeps its meaning. The separate message about pages not rendered completely is left as it is.

A test should force a conversion failure on a known page and check that the error line names that page and carries the layer's reason. It should check that failures on several pages come out in ascending page order, whichever worker handled them. It should also cover a multi-page TIFF whose finishing step fails, reported without a page number, and a layer that gives no reason, which should produce the fallback text. Finally, it should confirm that the failed-document count does not change.